At process exit the loader sends the driver's process detach with a null reserved word, the same as a real unload, so a driver cannot tell the two apart. It should be non-null at exit, as on the platform. Then a driver can free its resources on unload but leave them alone while other threads may still be running in it.

Right now `Detach()` always calls the driver's `dllMain` with `DLL_PROCESS_DETACH` and a null reserved word. Both `DetachAtExit` and `DriverUnload` use it. That is a problem because the two cases need opposite cleanup. On a real unload the driver should release what it owns, such as the executable memory behind the MMX fill routine, so a later load can start fresh. At exit, the header already says the driver stays loaded for threads still running, so freeing that code could pull it out from under them. I give `Detach` a reserved parameter. `DriverUnload` passes null and `DetachAtExit` passes a non-null value. I prefer this to a private flag or an extra entry point: it follows the platform convention, so a driver written for the platform behaves correctly without any changes.

The header comment describing exit behaviour needs the same note. On the driver side, a one-time `std::once_flag` cannot be reset, so the fill is made under a mutex with a reset, and the names lock gets a destructor. Tests should check three things: an unload passes null, the exit detach passes non-null, and after an unload and reload in one process the fill routine is generated and works again.